The multi-module migration window freezes while a migration runs. It only keeps up when the run happens to let events through, so its list, labels and bar lag, and a close request waits on the run. The single-module updater already keeps its window responsive for the whole run. The migration window should do the same: follow the run live, still ask the run's questions and wait for the answers, and handle a close during a run by asking first, saying that it is stopping, and closing only once the run has rolled back and logged.

Today `TMigrationMain` hooks `FRun`'s callbacks straight to its widgets. `OnStarted` calls `QCoreApplication::processEvents` itself, and `FCloseWhenDone` is the only close state. That probably means the run works on the window's own thread and the window repaints only when the run calls back. The updater window already drives its run on a thread of its own, but with hand-written `QPointer` and `invokeMethod` plumbing and its own `FRunning` and `FCloseWhenDone`. I don't want a second copy of that. Instead I'll pull it into one helper, `TRunBehindWindow` in migration/run_behind_window.h, and have both windows use it. `Post` carries a report to the window, `Ask` puts a question on the window thread and blocks the run until it is answered, and `HoldClose`, `CloseIfAsked`, `Going` and `Stopping` cover the close rules.

Once the run is off the window's thread, each callback must copy its arguments and post. The module list is the delicate case. The delegate paints on the window thread, so it must not read `FRun->Rows()` or `CurrentModule()` while the run is changing them. `OnModulesChanged` will build a snapshot on the run's thread (text, finished, current) and post it together with the pass. The header then holds `FShownRows` and `FShownPass`, and `RowImage` only makes sense on the window thread. Status text gets its own `ShowStatus` slot. `FFinalShown` probably stops late posts from overwriting the final panel, and that still needs checking against the source.

The close comment changes to say that the window announces it is stopping, as the updater does, and the lambdas capture `this`, so the posting has to stop safely when the window goes away. Tests should cover these points. Rows are drawn from the posted snapshot. A close during a run asks first and ignores a "no". A "yes" shows the stopping state and closes only once the run has ended. A second close while stopping asks nothing. The run's questions reach the window thread and the run waits for their answers.